The first repaint after laying out a long document is noticeably slow, and the time goes into memory allocation, not drawing. Each paint of the HTML viewer's panel creates a new off-screen image the size of the invalid rectangle and then throws it away. Right after a big layout has freed a lot of memory, that fresh allocation pays for the allocator tidying up. Repainting should not allocate a new image every time. The picture on screen must stay the same, including sharpness at high device pixel ratios and the palette-mapped display.

Today `TPaintPanel::PaintArea` builds a `QImage` of `r.size() * dpr` on every call. It translates the painter by `-r.topLeft()` and paints the background and the document into it. It maps the result to the shared palette when there is one. `paintEvent` then blits that image at `r.topLeft()`. The image lives for a single paint. After a long document's layout has released a lot of memory, the first such allocation is where the cost shows up.

My plan is to keep one image on the panel, `FBuffer`, and reuse it between paints. A buffer sized to `r` would change shape whenever the invalid rectangle changes, so I will make it the size of the panel, or larger when the requested rectangle reaches past the panel. Because of that it needs no translation: panel coordinates are buffer coordinates. I only reallocate when the pixel size or the device pixel ratio changes. Before creating the new image I clear the old one, so both are never held at the same time. When the buffer is larger than `r`, I clip the canvas to `r` so only that part is painted. The rest of the buffer may be stale, which is fine, because each area is painted again before it is shown. The painting moves into `PaintIntoBuffer`. It returns false when nothing should be drawn and reports the rectangle in buffer pixels through `Source`. It also rejects a rectangle with a negative left or top, since such a rectangle has no place in the buffer.

`paintEvent` then draws straight from the buffer with the source-rect form of `drawImage`, so the common path does no copy at all. The palette case still needs its own image, because `MappedToPalette` produces a new one. There I keep going through `PaintArea`, which now copies `Source` out of the buffer and restores the device pixel ratio on the copy. That path is no faster, but it is rare, and it keeps `PaintArea` giving callers the same kind of result as before.

Edge cases to watch: a rectangle that exactly covers the panel from the origin needs no clip. A rectangle beyond the panel grows the buffer. A change of device pixel ratio, for example after moving to another screen, must reallocate. The buffer also makes the widget hold a panel-sized image permanently, and the class comment and member comment should say that.

A test should check that the pixels `PaintArea` returns for a sub-rectangle match a full paint cropped to that rectangle, both at ratio 1 and at a fractional ratio. It should also cover painting after a resize, painting after a ratio change, and a rectangle partly outside the panel. Finally, the palette-mapped output should stay unchanged.